When a photo is trashed, only its shared rating sidecar "<base>.xmp" follows it. darktable and digiKam keep their own "photo.NEF.xmp" next to the file, and today that is left behind. A later photo with the same name would then pick up the old rating and edits. Trashing and renaming should carry that per-file sidecar along with its photo.

Today orphanedSidecar returns at most one path. It is the "<base>.xmp" sidecar, and only when it is a plain file and no other entry in the folder shares the base name. A "photo.NEF.xmp" is never considered, so moveOrphanedSidecar leaves it behind and Ctrl+Z cannot bring it back. I'll turn the function into orphanedSidecars, which returns a QStringList, and make moveOrphanedSidecar send the whole list to trash.moveToTrash in a single call. Keeping a single optional and adding a second lookup in each caller would duplicate the plain-file check.

The "<name>.xmp" sidecar belongs to that one file, so it moves even while the JPEG of the same shot keeps the base name. It must still pass an lstat/S_ISREG check so that symlinks stay put. A sidecar passed in as the photo should give an empty list, and I must not report the same path twice. In the header comment I'll describe both kinds of sidecar. Rename needs the same treatment: the pair has to take a free number together. The test should pin that "IMG_2.JPG.xmp" leaves with the JPEG while the CR2 still keeps "IMG_2.xmp".